The DXWindow test RealKeysArriveAsKeyAndCharacterMessages is flaky on a loaded machine: sometimes the emoji typed through xdotool never shows up as a character message. The test should pass reliably so that real failures in keyboard input handling stand out.

At frame 3 the test runs xdotool in the background. It focuses the window, presses a row of named keys, then types "a", ü, the emoji and "b" with a 30 ms delay between characters. xdotool types characters that are missing from the keyboard map by mapping them to a spare key for a moment, then changing the map back. If our event loop is slow to read the mapped key, the map may already hold the next character. The emoji then comes through wrongly or not at all. With 30 ms, 2 of 15 runs on a loaded machine lost U+1F600.

I raise the delay to 120 ms rather than touch the event loop. The race lies in how xdotool borrows the key, and the test only needs the loop to have time to catch up. The cost is a few hundred milliseconds per run. I update the comment to say why the delay is needed. The test still ends on the "up 0x42" record for the final "b", so a lost emoji should still make it fail on its checks rather than hang.